On a large database the game list's names cost far too much: every player and event name is its own string with its own allocation, and an event's name is stored again for each of its rounds or dates. Lists, sorts of lists and search results should also keep referring to the rows a list was made from rather than holding copies. Both changes must leave search results exactly as they are. Searching all games, searching sorted rows, and searching within a result (including one stopped half-way) must find the same rows, with the same texts, as searching plain copies.

Today the names that rows refer to by id are a vector of std::string for players, and each event is its own std::string plus a number. GameListNames::Player hands back a const std::string reference, falling back to a static empty string. With a million names, most of that memory is string objects and their allocations rather than text. I am moving the names into one packed buffer with an end offset per text, and reading them back as string_views. Events that share a name will share one text through an index instead of each owning a copy. EventText and RowText then build their std::string from the view. Rows that are sorted are meant to share the row list they came from instead of copying it.

Search is where this could quietly go wrong, so I want a test next to the existing search tests. RunSearch reads names through Player and EventText and walks rows through begin and end. Once rows can be a sorted arrangement over a shared base, it has to read the same texts it read before. The test also asserts that a result's rows.base is the list the rows came from, even when the search ran over a sorted arrangement or within a result. That pins down that nothing in the search path copies the rows.

The test should compare each shared search against the same search over a plain GameListRows. That copy gets the same names and its items are assigned from the searched rows in their current order. The cases are all games with a player, side, result and event filter on "League"; the same over rows sorted by length; within a sorted result; and within a result whose cancel callback stops after twelve calls. For the stopped case I reset the call counter before each run, so both runs stop at the same point. Then complete must match, and the untested rows must carry over the same way. Each row's text must match for every column from COLUMN_ID up to, but not including, COLUMN_MATCH. Each case should also find at least one row, so the comparison is not empty.

The rows should cover the awkward ids: every fourth row has event -1, and every row is packed with NO_OPENING so no opening match gets involved. The names are built from brace lists, so the packed name list and the event list need constructors that take initializer lists. Other tests that resize or index players as strings probably need to build names by push_back instead. Those tests still need a look.